When memory runs short while an XML input is being read, the conversion does not end with a clear message. The reader throws instead of reporting the shortage the way it reports an unreadable file or a document that stops being XML. Reading should end in one of a known set of outcomes: complete, unreadable, not well-formed, cancelled or out of memory. Each should be handled in one place, so that a memory shortage gives the user a plain "not enough memory" failure. The notes about not-well-formed inputs should keep their message, line and column.

Today the reader hands back its own `ParseResult`, which holds a status enum (Complete, Unreadable, NotWellFormed, Cancelled), a message and an int64 line and column. `ConversionSteps::Read` looks at each file after parsing. A cancelled file calls `Cancel()` and an unreadable file calls `Fail(MSG_CANNOT_READ, ...)`. Afterwards every NotWellFormed file goes into `incomplete_` with its message and position. A memory shortage inside Expat or the handler is not one of those states. The reader frees the parser and throws `std::bad_alloc`, and this step never catches it. Where that exception ends up probably needs a look, but it does not reach the user as a sentence of ours.

The project already has a `Status` type, which `Write` uses for `written`, so I want the reader to return that as well. Its kinds cover Ok, Unreadable, Cancelled and Refused, which replaces NotWellFormed, and I need OutOfMemory too. Expat's fault position becomes an optional `SourceLocation`. In `Read` this turns the chain of ifs into one switch on `kind()`: Cancelled cancels, Unreadable fails with the text, OutOfMemory fails with `MSG_NO_MEMORY`, and the default lets Ok and Refused go on. I could instead catch `bad_alloc` here, but then the reader would have two ways of reporting failure and every caller would need both. Carrying the shortage as a value keeps it next to the other outcomes.

`Write` and `Finish` each read `files[0].parse` again when there is one input. Once the reader returns `Status`, those fields no longer exist. The message, line and column have already been copied into `incomplete_`, and with one file the non-empty `incomplete_` can only hold that file's entry. So both places can use `incomplete_[0]`, and the Refused test in the multi-file branch of `Write` changes to `read.kind()`. `FileRead` now starts from a default `Status()` instead of an empty `ParseResult`.

Some edge cases need care. The location is optional, so when building `IncompleteInput` I use `value_or(SourceLocation{})`, which probably gives the zero line and column the old defaults had. The location holds 32-bit values, so the reader clamps Expat's counts at `INT32_MAX`. A file with more lines or longer lines than that is not a real concern. Expat counts columns from 0, so the +1 still applies before clamping.

The reader tests move to `kind()`, `text()` and `at()`. They should pin Unreadable with the system's reason, Refused with Expat's exact message and line, and Ok for complete documents, documents with external entities or DTDs included. A shortage is hard to trigger, but if allocation can be failed, a test should check that `Read` ends with the no-memory failure and not an exception. Another test should check that the single-file incomplete message still carries the fault's text, line and column.